Several gallery page files each carry their own private copy of the same helper. The helper puts a screen on a navigation controller that fills the gallery window, either pushed over a blank first screen or as a section's first screen, and applies the app's bar styling. The copies are word-for-word identical. A fix to one does not reach the others, and any new gallery file has to paste the helper again. There should be one shared way to do this, available to every gallery page, so that all pages stay consistent.

In this file, and in at least three other gallery sources, there is an anonymous-namespace function `inNavigation(window, screen, pushed = true)`. It gives the window a zero-margin `QVBoxLayout`. It then builds the navigation controller. When `pushed` is true, that is a plain `NavigationController` over a bare `ViewController`. When it is false, it is a `MyNavigationViewController` rooted at the screen. It styles the bar with `MyNavigationViewController::barStyleSheet()`. In the pushed case it also copies `titleStr()` into the navigation item and pushes the screen without animation. Finally it returns the navigation widget. Every copy has the same body, and only the comment above it differs from file to file. Because each file defines its own copy, there is nothing to keep them in step.

`GalleryRegistry` is already what every page file includes to register itself, and it already has a shared helper, `addBackdrop`. So the natural home is a static `GalleryRegistry::inNavigation` with the same signature and the same `pushed = true` default, declared in the registry header. I'd rather not add a new header, because every page already depends on the registry. The registry source will need the includes the helper uses: `MyNavigationViewController`, `MyViewController`, `NavigationController`, `ViewController` and `QVBoxLayout`. The body moves over unchanged, so existing behaviour is kept exactly.

In this file the call sites are the user center, which uses `pushed = false`, the two join-institution pages, the two work-card pages, and the real-name screen. Each becomes a call to `GalleryRegistry::inNavigation` with the same arguments. The work-card pages return the navigation widget directly. The others return the screen and ignore the navigation widget. I keep those returns as they are. The other page files get the same treatment.

Once the local definitions are gone, some of the includes that only the helper needed in these files, such as `QVBoxLayout` and `NavigationController`, may become unused. I should check what else in each file still uses them before dropping any. One thing could break: the default argument must live in the header declaration for the one-argument calls to still compile; a local copy left behind would not shadow the shared one, since every call names `GalleryRegistry::inNavigation`, but it would sit unused.

A test should check that each gallery entry still builds. The window's layout should hold exactly one navigation controller. For pushed pages, the top view controller should be the screen and the bar title should equal `titleStr()`. For root pages, the controller should be a `MyNavigationViewController` whose root is the screen.